The Arena network dialog sets only the on/off switch, the port, the interface and whether finish-line results are accepted at once. The arena now has a big-screen board and an announcer's screen, but nothing in the dialog says what the board shows, how long it stays on one view, or which entries file the announcer's riders come from. Organisers need these choices in the same dialog, kept in the settings file with the other arena settings. A running board should follow a new choice as soon as OK is pressed, without stopping the network.

Today ArenaDialog builds the port spin control, the interface combo and the accept-at-once checkbox. When the network is on, it adds the address, the QR code and the entry code. TransferDataFromWindow copies the port, the bind address and acceptAtOnce into the arena settings and calls zav::WriteArenaSettings. The board view, the board's seconds and the entries file live in the arena settings, probably in ArenaSettings.h, yet the dialog neither reads nor writes them. So they can't be changed from the program.

I'll add a two-column wxFlexGridSizer below the checkbox, with the second column growable. It holds three rows, each with a label. The first is a wxChoice of views built from the texts ArenaBoardTurn, ScreenRanking, ScreenChallenge and ChampionshipTitle. The second is a wxSpinCtrl bounded by zav::kMinBoardSeconds and zav::kMaxBoardSeconds. The third is a wxFilePickerCtrl for an existing file, with a text control so a path can be typed. A choice fits the fixed set of views better than a combo box. The selection index maps straight onto zav::kBoardViews, so the order of those four texts has to match that array. I'll note this next to kBoardName.

There is a GTK quirk: the picker doesn't show a path given to its constructor. So I set it afterwards with SetPath(FromCore(arena.entriesFile)) and leave a comment saying why, so nobody folds it back into the constructor.

Edge cases come next. GetSelection can return wxNOT_FOUND, so I clamp it with std::max to 0 before indexing kBoardViews. That needs <algorithm>. The constructor casts arena.board.view to int for SetSelection. That assumes the enum's values follow the array's order, which I should still check in the settings header. The spin control enforces the bounds itself. I strip whitespace from the typed path at both ends, so a stray space doesn't become a filename. An empty path stays empty, meaning no entries file. Each control gets a name (kBoardName, kSecondsName, kEntriesName) so tests can find it.

Elsewhere, ArenaCommands::OnArenaNetwork must refresh the board after OK when the server runs, so a new view takes effect at once. The entries file has to be read and cached by path and write time. The header needs forward declarations and members for wxChoice and wxFilePickerCtrl, and the text table needs the new label texts. A test should open the dialog with given settings and find each control by name. It should check that the choice, the spin value and the picker path show those settings. Then it should change them, press OK, and check that the settings file holds the new view, seconds and trimmed path. It should also check that kBoardViews' order matches the choice's entries.